The editor holds source text as UTF-8, but the assembler reports columns over 8-bit code page 437 text. A line with non-ASCII characters, emoji, or invalid bytes then has error columns that do not match the editor's positions. Editor columns and assembler columns should agree.

Today there are two conversions besides DecodeSourceFile. Cp437ToUtf8 goes one way. Utf8ToCp437 goes the other and returns nothing when the input is not valid UTF-8. Neither one keeps positions in step with the editor's text control, which counts in UTF-16 code units. A character outside the Basic Multilingual Plane takes two code units there but only one byte in CP437. An invalid byte makes Utf8ToCp437 give up entirely. I want a conversion that never fails and emits exactly one byte per UTF-16 code unit. A character the code page lacks becomes "?". A supplementary character becomes "??". Each stray or truncated byte becomes a single "?". DecodeSourceFile can't be reused, because it falls back to raw bytes for non-UTF-8 input and does nothing for surrogate pairs.

A test should pin down several cases. Mapped characters like "ü" should come out as their code page byte, and "€" as "?". An emoji should give two columns. A trailing "\xC3" should give one "?". Two stray continuation bytes should give two "?" characters.